Naming in the Tabulon sources is inconsistent. Some members and functions follow one convention and some follow another. The document's prompt setter and the free prompt function are lowerCamelCase, while their neighbours are PascalCase. Some types carry an MFC-style "C" prefix and others do not. Some members use Hungarian prefixes, such as m_strPrintTo and m_nExitCode, and others do not. This makes the code harder to read and to search. The application class should use the project's current naming throughout: PascalCase functions, unprefixed helper types, and plain member names. Behaviour must not change.

The application constructor hands the document a prompt lambda through setValuesPrompt. That lambda takes a CPolicyDialogData and forwards to promptPolicyValues. InitInstance and PrintFile read cmdInfo.m_strPrintTo and store results in m_nExitCode. The surrounding code already uses PascalCase methods such as InitInstance, OpenDocumentFile and PrintToPdfFile. The document header, dialog header and tests are being moved to SetValuesPrompt, PolicyDialogData and PromptPolicyValues. Once they are, this file no longer compiles until it follows.

So the work here is purely mechanical. I rename the calls to SetValuesPrompt and PromptPolicyValues, and use PolicyDialogData in the lambda signature. I use m_printTo on the command-line info and m_exitCode on the app. Those two members are declared elsewhere, so the command-line info class and the app header need the same renames. Every other reader of them needs checking too, probably main or whatever returns the exit code.

I deliberately leave the MFC-shaped names alone: CTabulonApp, CMainFrame, CCommandLineInfo, m_pMainWnd, m_strFileName and m_nShellCommand. They mirror framework classes that many files use, and renaming them belongs in a separate sweep. Only the names whose declarations are changing now get touched.

The same-file check now fits on one line. The logic is unchanged: the PDF path and the journal path are compared, and a match gives exit code 2. FilePrintToPdf still falls through to FilePrint. The exit code is 0 or 1 depending on PrintFile.

No new test is needed beyond the existing suite still building and passing. The existing tests should confirm three things. Printing to a PDF named like the journal still reports the error and exits with 2. A normal print still yields 0 or 1. The dialog tests that call SetValuesPrompt still drive the real dialogs.